The header check box of a check list says it is ticked only when no row is left unticked. Today, adding a new row, whose box starts empty, leaves the header showing ticked. It should clear at once and tick again when that row is ticked. Text edits should still leave it alone.

Right now CCheckListCtrl::Attach connects only the list view's checkChanged signal to OnItemChanged. So the header box is recomputed only on a tick or a clear. When InsertItem puts in a row, its box is empty, yet the header keeps showing ticked until someone toggles a box. That breaks the rule the class comment states. A row arriving with an empty box is really a change of check state, so I also hook the model's rowsInserted signal to OnItemChanged. I prefer this to having callers refresh after each insert, because every path that adds rows goes through the model. I leave dataChanged alone, since text edits must not recompute the header. Reconnecting on a second Attach probably needs a look: the existing disconnect targets the old list view, not its model. The class comment gets updated to match.

The old test, which claimed a new row leaves the header as it was, has to be reversed. It should start with two ticked rows and the header ticked. Inserting a row should show the header unchecked, and toggling that row should bring it back to checked. Changing the row's texts should then leave it checked.